When the frame paints its chassis, it skips the parts that the lens glass and knob pictures will cover opaquely. It does this by cutting those parts out of the clip. That changes which path the image draw takes, and it may drop the fast row copy.

The skip should save the memory traffic without altering any final pixel.

Today VeskFrame::paint reduces the clip to the rows around what is covered by descendants and then calls drawImage. The reduced clip is probably no longer a simple list of rectangles the blit can walk, so the cheap row copy may be lost. I'd rather keep the clip as it is and pass the covered region into drawImage as a hint, mayLeaveOut, given in the coordinates of g. Only where rows are walked through a rectangle-list clip at full opacity would it skip the device pixels wholly inside that region. Any other clip, such as a round path, draws everything as usual. The default is empty, so other callers keep their current behaviour.

In ClipWalk I'll sweep the clip rectangles row by row, left to right, in memory order, with a second sweep for the holes. The holes can touch, overlap or lie partly off the picture. The test should cover all of these at scales 1 and 2, with both a hole in the clip and a round clip. With a hole in the clip, inside the covered region the target must keep the background; everywhere else it must match the framework pixel for pixel. The test should also check that something was actually left out.